The statement composer's public functions (IsRefusedCombination, FindStatementTemplate, ComposeFromTemplate, ComposeDefault) start with a capital letter. The rest of the code names functions in lower camel case, as Qt does. They should follow that convention so the codebase reads consistently.

Today this header declares four free functions in PascalCase. They decide whether a statement choice is refused, look up a command's template (nullptr when it takes the default layout), and compose the statement either from a template or as the blank-separated one-liner. The new editor class and the Qt base it builds on use lower camel case, and so do the helpers this code leans on. Those helpers are the level-heading check, the command categories and the placeholder texts. I rename only the four declarations and change no signatures or comments, so behaviour stays exactly as it is.

The definitions in the composer's source must change in step, though its file-local helpers such as valueOf and fillLayout need not. Otherwise the declarations would not match and linking would fail. Every caller probably needs the same update, probably the builder dialog and any tests, and I still need to search the project for them. Tests should keep their present expectations and only use the new names. The refusal rules and the default layout's blank-keeping output should come out unchanged.